A buffer of a few hundred KiB that is allocated, filled and freed on every call pays a page fault on each of its pages every call. Blocks that size still come from malloc, and malloc returns a freed block's pages to the kernel. On our VMs each first touch of a 4 KiB page is expensive. Such buffers should get their warm pages back when they are reused.

Today only blocks of kLargeBlock (256 KiB) or more get a mapping of their own. Those mappings are whole huge pages and are kept warm when freed, up to kKept of them. Anything smaller comes from malloc. A 200 KiB buffer therefore goes through malloc, and malloc unmaps or trims its pages on free, so the next call faults on every one of them. I'll lower kLargeBlock to 64 KiB. Rounding a 64 KiB block up to a full 2 MiB huge page would waste most of it, so mapping_for has to round to 4 KiB pages below a huge page and to huge pages only from there. The mapping code then needs a plain mmap path for short lengths, and grow_large should advise MADV_HUGEPAGE only when the length reaches a huge page. kPage moves into the shared header so mapping_for can use it. Many more blocks will now be kept, so kKept should rise from 16 to 64 to leave room for a few threads' worth, while kKeptBytes still caps the total.

The test should pin down the behaviour itself. Allocate 200 KiB, touch it, free it, then ask again by growing a tiny block up to that size. Check with mincore that every whole page of the block that comes back is resident. The test is skipped under the sanitizer, where every block comes from malloc. It calls heap_trim first so that blocks already kept cannot skew what comes back.